The Morvex BLE driver trusts the last device mode it saw, even after it has lost track of the device. If the status reply to a start or stop is lost while the device did switch, a later command can be skipped as "already there", and a dropped link can still report success from the cached mode. Packs measured before a mode change also count as data for the new mode. Resistance readings then come out wrong, and resistance packs show up as signal. Commands should reflect what the device really does, and data should only count once the device confirms its mode. I also need tests that pin this down.

Today the Morvex command paths short-circuit on the cached mode. morvexStartSignal returns done when deviceState_ equals SignalState, and the stop path returns done whenever the cached state is not signal. That cache is updated from status notifications and status reads. If every notification about a switch is lost, sendUntilState gives up and the command fails, but deviceState_ still says idle even though the device moved on. The next StopSignal is then answered locally and never sent, so the device keeps streaming. The same cache lets commands "succeed" after the link drops. The Wrenlet-style modeCommand in the other protocol file has the same flaw with mode_.

The cause is that a failed exchange leaves a remembered mode that is not really known. So the fix is to track how far the host trusts its view of the device. A confirmed reply or a successful status read makes it trusted. A failed exchange or a real disconnect makes it forgotten. A status arrival records the data ring position, so packs written before that point can be dropped rather than attributed to the new mode. When the mode is forgotten, relearnState reads the status characteristic again before any skip. In the Morvex path, a skip also requires one more status read. That way no skip rests on a stale state or on a link that went down unreported. A down link fails immediately with the exchange's failure error instead of returning done. I prefer this to simply never skipping: the skip is the protocol's way of not re-sending a start the device already honours, and the tests for repeated starts probably rely on that.

Data is the other half. When the device acknowledges a new electrode, packs measured on the previous one are still queued. signalStep needs to run under the command lock and drop packs from before the position recorded at the confirming status. Resistance records then reflect only the current electrode, and resistance packs produced after an unseen switch are never routed as signal.

Link handling has a race. onDisconnected can fire after the link has already come back. It should only mark disconnected_ and forget the trust when device_->isDisconnected() still holds. onConnected's exchange of the flag needs the same link mutex, so the two cannot interleave.

For the tests, the fixture's open needs a peer-timing parameter so one test can send many packs per notification. I'll pass 13 instead of the default 2 and check that records from index 3 onward match each electrode's resistance within 0.5%. A second test drops all status notifications during StartResist. It expects the command to fail while the peer is in ResistState. Then it waits for 200 more packs and asserts that every delivered signal sample still matches the device's signal pattern at gain index 2 (scale 3.0). After notifications are restored, StopResist must actually reach the device. A third test loses the reply to StartSignal and checks that StopSignal is sent and brings the peer to idle. After dropLink and disconnect, both stop commands must fail.

In the Wrenlet tests, a lost power-down reply must not make the next startSignal a no-op. The test checks the frame actually sent after the first one. A stale onDisconnected that arrives after onConnected must cancel nothing.